When the program is started from a network share, the folder it works out for itself is wrong. Windows may report the module name in long-path form (\\?\UNC\SRV\zepo\..., \\?\d:\...), and Wine may report UNC\SRV\zepo\... without the \\?\ part. The program folder should come out the way the installer spells it, such as \\SRV\zepo, so files next to the executable are still found.

Today Win32Platform::appPath takes what GetModuleFileNameA returns, cuts it at the last backslash or slash, and converts the result from the code page. It keeps any prefix as it came. So \\?\UNC\SRV\zepo\inst\clientzepo.exe yields \\?\UNC\SRV\zepo\inst. Under Wine, UNC\SRV\zepo\clientzepo.exe yields UNC\SRV\zepo, which is a relative path and resolves against the current directory. I'll move the trimming into a pure function, moduleFolder, in the windows_names helpers so it can be tested without Win32. It drops a leading \\?\ or \??\, turns a following UNC\ into \\, and then cuts at the last separator. appPath will call it and keep its buffer-growing loop unchanged.

The prefix match ignores case, because Wine may report unc. It only looks at the start of the string, so d:\UNC\clientzepo.exe still gives d:\UNC. The tests should cover plain drive paths, plain shares, both long-path forms, both Wine spellings, and that d:\UNC case.